The file list and its search only read what a scan found, yet they are written against the NTFS scanner's whole class and pass records around as mutable pointers. The views therefore pull in the scanner's header, and the file view has to cast away const to hand a selected record on. I want the search, the comparers and the list model to work from the read-only result of a scan and to deal in const records throughout. Sorting, matching, threading and limits must behave exactly as they do today.

Today CompareSizeOrder, CompareFileRows and the TFileMatcher constructor all take a const TNTFS_FILES&. TFileSearch holds the scanner and hands out PMFT_RECORD from At() via scan_.NodeAt(order_[position]). Collect fills a std::vector<PMFT_RECORD>, and TThreadedSearch::Rows and SearchFiles return that same vector type. None of these functions ever writes to a record. They read Totals(...).SubFoldersTotSize, names and paths, and feed records to matcher.Matches, which already takes a const TMFT_RECORD&. The mutable pointer type is left over from history, not something the code needs.

That leftover costs something downstream. TFileListModel::RecordOf returns PMFT_RECORD, and TFileView::SelectedRows copies it into a const TMFT_RECORD* and then const_casts it back to push a TRowRef. The view also includes engine/ntfs_files.h only to name the scan type it displays. The scanner header is being slimmed down as well: TFileList and TChildList are leaving it, and it now includes engine/scan_result.h. So there is a read-only TScanResult that the views can depend on, and the search should take it instead of the scanner.

I could simply make the pointers const and keep TNTFS_FILES as the parameter type. That fixes the const_cast, but every view would still compile against the scanner and everything it drags in. Forward-declaring TNTFS_FILES in the search header would hide the include, but the dependency would still point at the wrong thing. Switching to TScanResult and const TMFT_RECORD* together is what gives the views an honest read-only contract. In this file that means the include, the parameter types of the comparers and the matcher, At(), Collect's output vector, Rows() and SearchFiles.

The forward declaration and the TRecordOrder function-pointer alias in the search header must change with it. Otherwise LastSortMethod comparisons would no longer match CompareSizeOrder's signature, and the "already sorted" check in SortFileListBySize would fail to compile. The model's SetScan, SetRows, RecordOf and its sort bookkeeping pair change to const as well. The view's SetScan, threadedDone, finishLoad and UpdateFileSelectionSummary follow, and SelectedRows can push the record directly. I still need to check that TRowRef accepts a const record. I also need to confirm that TScanResult provides NodeAt and Totals with the same meaning. NodeAt in particular must return something convertible to const TMFT_RECORD*.

On edge cases, nil entries must stay out of order_, because At() returns the node without a check and Collect calls Matches(*record). CompareSizeOrder's nil handling sorts a nil after a non-nil and ties two nils, and it must keep doing so. Collect's bounds arithmetic clamps from against Count() and stops once limit is reached, with 0 meaning no limit. None of that changes. The threaded path still falls back to the single-threaded Collect when the job fails. The point is that nothing behavioural moves: this is a type-level change, and any difference in output would mean the new scan type answers NodeAt or Totals differently.

A test should build a small scan result and run SearchFiles with threads set to 1 and above the threshold, where Threaded() allows it, checking that both return the same rows in the same size-then-path order. It should check that limit caps the result, that folders appear only when showFolders is set, and that CompareSizeOrder and CompareFileRows give the same signs as before, nil entries included. A compile-level check that At() and Rows() yield const pointers would lock the read-only contract in.